Operator reports in the back office are not kept to the operator's own warehouses when they query the line views: sales detail, purchase detail and purchase-payment. Those views have no warehouse column, and the report catalogue does not record which column holds the warehouse for any table. Existing stores need to gain this through a normal schema upgrade. Shop edits to catalogue rows must survive, and the upgrade must not fail on a store that was reset by hand. The embedded database should also refuse text in numeric columns.

Today the schema upgrader walks `steps()` and applies every step above the installed version, ending at step 12, which seeds the report catalogue. The catalogue table `OutTable` has no place to say which column carries the warehouse. The sales and purchase line views expose no warehouse at all, so a report on them cannot be restricted to what the operator may see. The catalogue seed data now gains a warehouse field per table and a `仓库编号` column on the three line views. I need a new step 13 that recreates the views (the SQL script), adds `DepotField` to `OutTable`, reseeds, and marks the warehouse columns.

Adding the column is the fragile part. A plain `alter table ... add column` fails if the step runs again on a store whose version was lowered by hand but which already has the column. Postgres accepts `add column if not exists`. SQLite does not, so there I check `pragma_table_info` case-insensitively and skip the alter when the column is present. I resolve the type through `SqlDialect::columnType` with the text token so both engines get a matching type. Reseeding has to keep the shop's own catalogue rows, and the existing seed is meant to do that. It still needs a look to confirm it fills in new columns on rows that already exist. The same step also adds the numeric checks, so the embedded database rejects text in numeric columns.

To test an upgrade from the previous version, I have to be able to stop short of the current one. `upgrade` gets a `target` parameter and skips steps above it. The header probably needs a default of `CurrentVersion` so existing callers stay unchanged. That needs checking.

Tests should pin several things. Every catalogue table with a warehouse-looking column names it, and the named column exists. A store built to `CurrentVersion - 1`, with a renamed catalogue row and then upgraded, ends with the same catalogue as a fresh store and keeps the shop's edit. The three views answer `select 仓库编号`.